In the Messages test for a unique object whose name would be invalid, one wait passes its own three-second timeout to `loop.runUntil`, while the usual wait is the helper's default. This one-off limit should go, so the test waits like the rest of the suite, is harder to break, and is simpler to tune.

Right now, after `peer.send(0x3623, ...)`, the test calls `loop.runUntil` with a predicate that checks `refusals() >= expected` and an explicit `std::chrono::milliseconds(3000)`. If the refusal count has not reached the target by then, the `EXPECT_TRUE` fails, with `parent` streamed into the message. The hard-coded number is the trouble. It sets this one wait apart from whatever default `runUntil` uses. It can be too short on a slow or loaded machine, and it won't follow if the shared default is changed later. I think the helper has a default duration, but I need to check its declaration to confirm the single-argument overload exists and its timeout is long enough.

The fix is to drop the second argument and keep the predicate unchanged. I'm not touching the checks that follow it, which are `EXPECT_EQ(refusals(), expected)`, the `moCount()` comparison against `stored`, and the assertion that `RAT-3` is absent. So the test still fails cleanly if a refusal never arrives, and it still confirms that nothing was stored for any `parent` value in the loop. Other tests in the file may pass explicit timeouts too, so it's worth scanning them for the same pattern.